On a laptop screen such as 1366 × 768 at 125 %, the calculator window is sized to its full design and runs past the bottom of the screen. The results controls and the exit button at the bottom cannot be reached. The window should stay within the screen's free area below its title bar. Wherever the screen can hold the window, it should keep exactly its design size. Where it cannot, the controls should still be reachable by scrolling. Existing rendering checks must keep verifying that frames, rules and the exit box draw whole.

Right now the window is set up at a fixed client size of metrics::size(9885, 8220). Its controls are built directly on it, and its own paintEvent fills the background white and draws the background pixmap. Nothing compares that size with the screen's available geometry, so on a small or high-scale screen the lower part lies off-screen with no way to reach it.

My plan is to put the controls on a fixed-size page inside a frameless scroll area that fills the window. On show, on a screen change and on a window-state change, the window is capped to the screen's free area less its frame or title bar. If one dimension is cut, the window widens the other by the scroll bar's extent where room allows, so a single scroll bar does not force a second one. I am not shrinking or scaling the controls: the design is pixel-placed and the drawing tests depend on exact frame edges. Scrolling keeps them intact. The background has to move from the window's paintEvent to a paint filter on the page, otherwise it would not scroll with the controls.

That breaks this test as it stands. The scale test grabs the whole window and maps each group box, the rules Line1/Line2 and the exit box Shape1 into window coordinates. Once the controls live on a page that may be partly scrolled out of view, a window grab can clip them, and the scroll area's offset shifts positions. So the test should grab the page widget, found by its object name "Page", and map every rectangle relative to that page. That way it checks the whole drawing whatever the screen size. A separate test should verify that the window fits the screen and that named results controls can be scrolled into view.